The shared constants header carries many Windows-only numbers: path prefixes, the search pattern, transfer and lock limits, exit codes and test-build hooks. That clutters every POSIX build. They should live in a header of their own under the Windows platform code. The Windows directory reader must still build and behave exactly as now, with its error handling made easier to read.

The Windows constants are leaving the common constants header, which will keep the POSIX separator, the /proc prefix and the create mode. This directory reader probably relies on some of them, most likely the search pattern that narrows the listing. So it needs the new Windows constants header next to system.h, as the raw file, output folder and other Windows sources do. I'll still check which of its names it actually uses.

While I'm in open(), I want to tidy two locals. The if-with-initializer binds a local `error` only to copy it into error_, so I'll assign error_ directly from windows::systemPath and test that. The DWORD from GetLastError is also named `error`, close to error_, and likely to trip shadowing or naming lints. I'll rename it to `failure`. Behaviour must not move. A failed path conversion returns its code and leaves it in error_. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES still mean an empty listing and give 0. Any other failure goes through windows::errorCode. Tests should pin down three cases: an empty folder opens with 0, a missing folder reports an error, and a path that cannot be converted returns the same code that error_ holds.